The PNG damage test only checks one thing: a corrupted file is either refused with an error naming the file, or it decodes into a pixel buffer of the right size. It does not check that what does decode is consistent with a fresh decode of the same bytes. The seed files kept for the PNG fuzz target are not exercised by the normal test suite at all. I want each mutated file, and every fuzz seed, held to the same round-trip property the fuzzer checks, so regressions appear in ordinary test runs.

Today the loop in DamagedFilesAreRefusedWithTheirName mutates a valid PNG with a few byte flips and sometimes truncates it. It then calls DecodePng inside a try/catch. On success it checks that pixels.size() equals width × height × 4. On a CliError it checks that the message starts with "fuzz.png: " and counts the refusal. That is a weak property. The fuzz target probably checks something stronger, and the two definitions can drift apart because they live in separate places.

I'll move to a shared check, CheckPngRoundTrip, in tests/cli/PngCheck.h, used by both the fuzz harness and this test. It returns an empty string on success and a description otherwise, so ASSERT_EQ against "" with the round number gives a readable failure. The refusal count keeps its own purpose. I'll get it through testing::ErrorOf, which presumably runs the lambda and returns the error text or "(no error)", and count anything other than "(no error)". Whether a refusal's message begins with the file name is presumably now asserted inside the shared check rather than here; that needs a look before I drop the prefix check. The EXPECT_GT(refused, 390) bound stays, because CRCs should still reject nearly every flip.

For the seeds, I'll iterate over MATTIX_SOURCE_DIR/tests/cli/fuzz/png with std::filesystem and load each file with ReadFileBytes. I'll apply the same check, and also require that each seed decodes to a positive width, since seeds are meant to be valid images. The build has to define MATTIX_SOURCE_DIR for this test target and link PngCheck and FileBytes. That still needs confirming.